The source tree's formatting is inconsistent with the project's style. Binary operators sit at the end of wrapped lines instead of starting the continuation. C-style casts have no space before their operand. Reformat the code to match the house style so diffs stay clean. Behaviour must not change.

In isStructuralChange, the routing comparison and the setup comparison wrap long conditions with the || operator left dangling at line ends. The memcmp over activeRoutings is packed into one dense expression, with a cast written as (size_t)a.size(). The same habits recur elsewhere, in casts like (int)channels.size(), in operator== bodies and in tests. The wanted style puts || and && at the start of the continuation line, puts a space after a C-style cast, and breaks the memcmp call so its != 0 sits on its own line. This looks like what a formatter run with the project's configuration would produce. It is probably better to run that than to hand-edit, so the result stays reproducible.

This is purely whitespace and line breaks. The conditions, their operand order and short-circuiting stay identical, so isStructuralChange returns exactly what it did before. Other files get the same treatment. Brace-initialisers like Point3d {} also lose their space. Existing tests should pass unchanged, and no new test is needed. A check that the formatter reports no diffs would keep the style from drifting.